The Choleski routine can only report failure by posting a "Not pos def" information message to the user and returning false. Callers that want to try a matrix quietly, for example to test positive definiteness inside a loop, get those messages anyway. They also cannot learn which row failed or what its pivot value was. I want a silent way to attempt the factorisation that reports the failing row and its pivot. The existing routine should keep its current messages and return value.

Right now choleski_decomposition handles the first column as a special case. It checks A[1][1] against choleski_threshold, takes the square root and divides the rest of column one by it. The loop for columns 2..n then repeats the same sum-minus-squares pattern. Each failure branch posts its own message through user_messages() and returns false. That tangles the message reporting into the arithmetic. The first-column special case is also just the general step with an empty inner sum, because when j is 1 the k loop runs zero times and sum is A[1][1].

So I'll pull out a silent core, choleski_factor. It runs one loop from j = 1 and returns 0 on success. On failure it returns the failing row j and stores the pivot sum in an out parameter. It leaves A as it is, with the columns before j factored, and it doesn't zero the upper triangle. I prefer returning the row over returning a bool plus a second out parameter, because 0 is never a valid row and the check stays simple. choleski_decomposition becomes a wrapper. It posts the "1st" message with format %2.3Lf when the row is 1, or the "2nd" message with the row in both integer fields, and returns row == 0. That keeps the messages it gives today.

The header needs a declaration and a comment for the new function. Tests should check four things. A positive definite matrix returns 0 and has a zeroed upper triangle. A bad A[1][1] returns 1 with that value as the pivot. A failure later on returns the correct j and its sum. The wrapper still posts exactly one message on failure and returns false.